The battle statistics window that appears when a match ends shows only Russian text, whatever language the rest of the interface is set to. This covers the window title, the table column headers, the buttons for watching and keeping the match record, their tooltips, the save dialog's title and file filter, and the error shown when copying the record fails. All of this text should be translatable, the same way the main menu, settings and replay windows are, so that a localized build shows this window in the user's language rather than leaving it the only Russian-only screen.

Right now FrmStats builds every visible string directly from Russian literals. The title, button captions and tooltips use QStringLiteral. The column headers come from the static kColumns array of const char*, converted with QString::fromUtf8. The error box text is assembled as a QStringLiteral with an argument, and its title is a bare string assigned to MessageBoxRequest::title. None of these go through a translation lookup, so a loaded translation catalogue can never replace them. The other windows are moving to the project's Translations helper at the same time, and FrmStats needs to follow so the whole interface localizes evenly.

For strings built at runtime I'll use QTr with "FrmStats" as the context. That covers the window title, the tooltips in RecordWritten, the CmdWatch, CmdKeep and CmdOK captions, the QFileDialog title and filter, and the "Не удалось записать «%1»." message. In that last one .arg has to be called on the translated string, not before translating it, because the translator needs to see the %1 placeholder and must be able to move it. The filter "Записи партий (*.ghrec)" is translated as a whole. Translators have to keep the "(*.ghrec)" part unchanged or the dialog stops filtering, and that is worth flagging to them.

The kColumns table is a static array, so it can't call a translation function while it is being initialized. It also has to be read at construction time, when the current language is known. This is the same problem FrmMenu's kButtons and FrmSet's kSliders have. I'll wrap each entry in GH_TR_NOOP("FrmStats", …) so the extraction tool finds it and the pointer stays a plain source string. Then, in the header loop, each string is passed through QTr("FrmStats", c). The context given at lookup has to match the one given in the marker exactly, or the lookup quietly falls back to Russian. kColumnCount stays 7, in step with the array.

The MessageBoxRequest fields are std::string, not QString. So the title uses GH_TR, which I expect returns a translated std::string, while the body is still made with QTr(...).arg(...).toStdString(). I considered using QTr plus toStdString for the title as well, but GH_TR seems to be the helper meant for non-Qt destinations, and the other converted windows likely use it in the same way. That is worth a quick check in Translations.h. The QFileDialog title and the message box title are both "Сохранить запись", and in the same context they share one catalogue entry, which is fine.

The object name "TblStats" and the QLatin1Char path separator are identifiers, not UI text, so they stay as they are. Along the way I'm reordering the includes so world/Game.h sits in alphabetical order after windows/MatchSummary.h, and the new platform/qt/Translations.h include goes between SideColours.h and Twips.h. This is cosmetic only.

A test should construct FrmStats with no translator installed and check that the title, the seven header labels and the button texts still match the Russian source strings. That guards against a context mismatch or a broken marker that would show empty text. If a test translator can be installed, a second check should confirm the headers and tooltips pick up the translated text, and that the copy-failure message still substitutes the native path into %1.